If the saved settings file holds malformed bytes, for example truncated multi-byte UTF-8, the framework's XML parser can read past the end of the text while loading it. Such a file should not be parsed. It should be kept under another name for inspection, and the settings should start afresh.

Today the QuibPropertiesBase constructor builds the juce::PropertiesFile straight from settingsFile(). The framework then parses it as XML with the same parser the presets use, and that parser can step past the end of malformed UTF-8. Before the PropertiesFile is created, I want to load the bytes and ask the existing preset text check, PresetText::textOf, whether they are readable. If they are not, I move the file to a sibling with ".unreadable" appended. I don't delete it, because a user's settings may still be worth recovering by hand. A file that is missing or cannot be loaded is left alone. The factory bank reading can go through PresetText::parse as well, so that both paths share one guard.

The test writes a settings file that ends in the middle of a three-byte UTF-8 sequence inside an attribute value. It then checks three things: "scale" reads as the default "none", "Brenor.xml.unreadable" exists, and that file's size matches the written bytes exactly, so the data was moved intact rather than rewritten.